Several source files have lines longer than the project's column limit, and some are wrapped in styles that don't match the rest of the code. This shows up in the rule-check test table, the rule checker, the list refresh code, the window setup and the include ordering. The project wants these files to pass the project formatter's check unchanged, so that later changes don't carry unrelated whitespace noise. Behaviour, test expectations and message text must stay exactly the same.

In the RuleCheck SaysWhereAFaultIs test, the cases table puts some expected messages on single lines that run well past the limit. Examples are the Pattern regex error ending in "')' がありません" and the Operator "like" message ending in "(regexp として読みます)". The two-message case, where a key comes before the first section, is indented by hand to line up under the opening brace. I'll reflow these entries the way the formatter would. Each case's input string goes on its own line, with the expected vector indented below it.

Where a message is still too long, I'll split it into adjacent string literals. This is the one spot that needs care. The compiler joins adjacent literals, so the text stays the same only if each break falls exactly at an existing character. I'll keep the space before "がありません" and before "として読みます)" at the end of the first piece, so the joined strings match the old ones byte for byte. The short cases, such as the "名前=値" one and the sstr "(" case with its comment, already fit and stay as they are.

Elsewhere the work is the same mechanical reflow: the keys assignment in CheckRules, the outcomeOf calls, the setColumns tables, the tooltip literal that gets split, and moving the wordlens include into sorted order. No test needs new assertions. The existing cases still passing shows the joined literals are unchanged.